Internal parsers for values, statuses, times and the number codec reach number parsing through the public C entry point `sml_number_parse`. We want that logic to sit behind an internal C++ interface in the zelkor namespace that the library calls directly. The public function should keep working for outside callers.

Today `sml_number_parse` does all the work itself. It rejects a `max_size` outside 1 to 8 by setting `buf->error`. It reads the number through `zelkor::wire::read_at` and `zelkor::wire::number`, mallocs `max_size` bytes, and copies in the host-order low bytes of the widened value, with an offset on big-endian hosts. The value parser, status parser, time parser and `number_codec` all go through this extern "C" entry. So the library depends on its own C API for a core primitive. I'll move the body into `zelkor::parse_number`, declared in a new number header, and leave `sml_number_parse` as a one-line forwarder so outside callers still get the same results.

This is better than leaving the internal callers on the C function. Those callers are already inside zelkor code, and a C++ name lets later changes touch the internals without going through the public header. Each caller file needs the new include. Inside the zelkor namespace, the codec can call it without qualification. The edge cases must behave exactly as before. A width outside 1 to 8 fails with the flag set. An over-long number fails even when its leading bytes are zero. Out of memory sets the error flag. Big-endian byte selection is unchanged.

Tests should pin these down through both entry points, and show that a signed value parsed narrower than 8 bytes still comes back correctly sign-extended.